The unit counts page contradicts itself. Each side's sentence gives the number of "vehicles or teams remaining", but the live column of that side's table is larger. On one page the sentence said 13 while the friendly table's live column summed to 21. The difference is teams still riding in their carriers: the sentence leaves them out, and the table counts them as live. Each table's live column should sum to its own side's sentence count, so a reader sees one number, not two.

My guess at the cause is that two counts with different rules feed the page. `CountLiveUnits(side)` produces the sentence number, and it probably skips units for which `IsCarried()` is true. The per-type rows in `WriteCountsPage` seem to tally every unit still on the side, carried or not. That should be checked before changing either. A team in its carrier is not a separate presence on the field: the carrier stands for it. So the table should follow the sentence's rule, not the other way round.

I would rather have the table's live tally ask the same question as `CountLiveUnits`, ideally through one shared predicate, than adjust the table's numbers after the fact. That way the two cannot drift apart again. The start column must not change. A type whose only units are riding still keeps its row, with its start count and a live count of 0. A team that has dismounted is live again in both places. `WriteCountsPage` needs to keep accepting a null start array for a side; the new test passes `nullptr` for the neutral side.

The test builds this case. On side 0 it places a carrier and a team with a `CUCapDismount` whose `m_bDismounted` is FALSE, and asserts `IsCarried()`. On side 1 it places two tanks. `CountLiveUnits` should return 1 for side 0 and 2 for side 1. The friendly table should read Carrier 1/1 and Truck 1/0, the enemy table Tank 2/2, and the neutral table empty. Each live column then matches its sentence count.